The patch installer misbehaves in several everyday situations. Two runs started at once, say from a deployment tool and a user, can check and replace the same libraries at the same time. Only the first library's version is compared, so a partly patched product gets the wrong answer or needless replacements. An install folder stored without a trailing backslash produces broken paths. Read-only libraries copied from a CD or image block the next patch and the run's own undo. Log lines are lost while another program holds the log open. Runs should be serialised, judge every library, and cope with all of these.

Today applyPatch decides whether there is anything to do from the first library of the branch alone. It resolves that library's source beside the installer and calls compareFileVersions against the installed file. If they are equal the run ends with 1170, and if the new one is older it ends with 1130. Every other library is replaced blindly. A product left half patched, or one where someone swapped a single DLL, is therefore judged wrongly. I want every library assessed up front, before lockwell.exe is stopped. Each one gets its destination and its standing (libraryStanding), and a single verdict (patchVerdict) comes from them. All libraries already at the new version gives 1170. A first library newer than the patch's gives 1130. Libraries that are already current are then left where they are, with their backups, and are not copied again.

Nothing stops two runs from interleaving. One could pass its version check while the other is halfway through replaceFile, and then both would back up and copy over each other. Putting a lock only around applyPatch would not be enough, because the checks themselves must see a settled product. So the helper gets a run lock member (CPatchRunLock) and a pair, beginExclusiveRun and endExclusiveRun. The entry point takes the lock before its first check, through a scoped holder, and returns at once if it cannot get it. beginExclusiveRun reports the failure itself: message 1200, then one of two log lines, depending on whether the wait ran out or the lock could not be had at all. A call while the lock is already held returns true, and endExclusiveRun does nothing when the lock is not held. That lets the scoped holder's destructor, refuse and applyPatch all release it without tracking who released it first.

The order of release matters more than the lock itself. A refusal has touched nothing, so it gives the lock up before showing its box, and a waiting run need not sit behind a user who never clicks OK. A successful run releases the lock once the patch record is written and before the 1160 restart question. A waiting run then finds the record no matter how long the question stays open. A failed run must keep the lock until its libraries are restored, and that restore comes after its message, so the header comment has to say so plainly.

Paths need the same care. resolveProductPath probably just prefixes the stored folder, so "C:\\e2e\\Vaultrix" glued to a name loses the separator. Joining through joinPath adds exactly one backslash. An empty folder adds nothing, so names stay relative to the current directory. The same join has to apply to read32BitFolder's result, and to the pinned folder as well as the queried one.

Read-only sources are a real case for packages on CDs or mounted images, and the copy carries the attribute along. The installed copy should have its read-only bit cleared while keeping its other attributes. The backup is a move, so it keeps whatever the library had. restoreReplacedFiles must clear read-only on the file it moves over or removes, or its own undo fails. replaceFile's success now means the file is in place and writable. Separately, writeLog should wait up to about a second for a log that another handle holds without sharing, instead of silently dropping the entry.

Tests should cover these cases. Folders with a backslash, without one, and empty should each be checked, pinned and not pinned. Read-only and writable sources should be tried over read-only, writable and absent libraries, checking that the installed copy is writable afterwards and that the backup and the undo give the original attributes back. A second run should wait, then fail with the right log line, and the lock should be released at each of the points described above. Branches with mixed library versions should be checked too.